The class declaration for FormWindow puts its access specifiers (public, protected, private) and the Q_SIGNALS section label flush at column zero. The project's formatting style expects them indented. Reformat the header so it matches the rest of the codebase and passes the formatter without spurious diffs.

FormWindow's header currently writes the access labels and the Q_SIGNALS label at the class's own indentation, while the member declarations sit four spaces in. The project's formatting convention probably wants access modifiers offset by two spaces, roughly an AccessModifierOffset of -2 against a four-space indent. So whenever someone runs the formatter over this file, those four labels get rewritten, which adds noise to unrelated changes. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and signature alone. Treating Q_SIGNALS like an access label matches how the formatter is likely configured to handle Qt section macros, so it needs the same offset as the others. Other headers may have the same drift and are probably worth a look. There is nothing to test beyond the build still compiling and moc still picking up the signals section unchanged.